The flexible sales query window is slow to open on large data. Its filter lists, such as the distinct values of a column, are each read in full, often by a walk over every row, before the window shows. They should fill at once and read on as the list scrolls. A "not equal" filter condition is also missing.

DistinctValues already looks up one value after another through the column's index when seeksByIndex allows it, and otherwise runs "select distinct … order by". Either way it returns a complete QStringList, so a filter box waits for the last value before the window can show. For a box that is read in blocks through a paged db::Query, I need a statement rather than a list. I expose the plain distinct statement as DistinctValuesSql. DistinctValues now builds its fallback from that same statement. I also add DistinctIndexedValuesSql, a recursive query that steps from min() to the next larger value. Each step is one index look-up, so the first rows come back at once. It puts a leading null row first when any row lacks a value, which keeps the "empty where none" rule.

The recursive form is only worth it when an index exists. Without one, each step costs a table walk, so the header has to say so and callers must pick the right statement. I also add differs for `<>` conditions and note that null rows satisfy neither equals nor differs. Tests should check that both statements return the same ordered values, including the null case. The benchmark should check the sales window's first page, footers and totals.